If the instrument is opened through its by-id link, it is not treated as the same adapter as the ttyUSBn that link points to, so the two names can both hold the port at once. A port that fails to open also stays around, and the next open or close then acts on it. Opening by either name should reach and lock the one real device, and a failed open should leave no port behind.

Right now Device::openPort builds the QSerialPort straight from the name it is given. A by-id link and the ttyUSBn it resolves to are the same adapter, but the code opens them as two different names. Any locking keyed on the path can therefore miss the clash. I'll resolve the name to the real device first, through a helper from port-info.h, so the port is always opened and locked as the device node. The link may also be re-pointed when the adapter is unplugged and comes back. The simulator's new unplug-after fault does exactly that, atomically, so resolving at each open follows the link to wherever it points now.

The second problem is the failure path. When open() fails, it records lastError but keeps `port`. The next openPort sees `port` and calls close(), and close probably flushes a port that never opened. I'll delete the port and set it to null before returning false. Tests should cover two things. First, opening through the link resolves to the real device, including after the link is re-pointed. Second, after a failed open, a later open or close succeeds cleanly with no stale port.